In the email composer frame, the recipient address box shares its row with the attachments list. In a small window it is squeezed too narrow, so a usual-length address is cut off and the user cannot check where the message is going. The whole address should be visible at the window's usual small size, without the window growing.

At present the composer's grid puts the address box in column 1 of row 1 and the attachments caption and list in columns 2 and 3 of that same row. Columns 1 and 3 share the stretch, so the address gets only about half the form's width. With a longer usual address such as one at a hyphenated company domain, the text no longer fits. Nothing requires the box to be wide: it has no minimum width tied to the text it should show. I could shrink the font or drop the attachments list elsewhere, but giving the address its own row spanning columns 1 to 3 is simplest and matches how the subject already spans the form. Attachments then move down to their own full-width row, and subject shifts to row 3. The name box and template picker stay on row 0 as they are. I also set a minimum width on the address box from Text_Box_Width with Usual_Email_Address, so the layout can never squeeze it below a whole usual address.

The outbox page has the same cramped pairing of name and email, so it gets the same treatment, and the shared usual-address text is lengthened so these checks mean something. A test should open the Send_Email frame in the small sized window with a contact whose address is the long one. It should check that the address box holds that text and that txtFrameEmailOutName and txtFrameEmailOutAddress show whole. It should also check that the window size does not change.